Many test fixtures build a disc from a mkdisc description the same way: parse the plan, make the image in a temp directory, read it back and insert it. Each copy differs slightly, some reading a cue sheet and others a disc image. We want one shared way to build a test disc so all fixtures stay consistent.

In this fixture, Load parses the description with ParseDiscPlan, writes it with MakeDisc into the TempDir, reads the result back with ReadDiscImage into a fresh shared Disc, and inserts it into the drive. Each step but the insert asserts on failure. One other test header already has an inline MakeTestDisc that does the same thing with EXPECT_TRUE. Several other fixtures inline the sequence but call ReadCueSheet instead of ReadDiscImage. I want to move that helper into a common test header under the testing namespace. Then every fixture calls it in one line, and the headers that only served the inlined code, such as CueSheet.h, can go.

The helper uses EXPECT_TRUE, not ASSERT_TRUE. So a failure inside it records the error and goes on instead of returning from Load early. Here that is fine, because Load only inserts the result. Fixtures that keep working with the disc afterwards should check HasFailure themselves. The other header can just bring the name in with a using declaration. The fixtures that read a cue sheet will now go through ReadDiscImage, which probably covers cue sheets too, but that still needs a check. Existing sub-channel tests should pass unchanged.